The division-curve bracket has two drawing paths today: one that records an arc on the page, and one that paints straight onto a QPainter using whatever pen the painter already holds. The painter path ignores the line's printed width and the screen/paper pen rules. I want the curve drawn only through the page's own drawing, so screen and paper output come from one place. The painter test should check that.

Right now DrawDivisionCurve has a QPainter overload. It takes the painter's current pen, changes only its colour, and draws the arc in painter coordinates. The test sets a 1-unit pen by hand and calls that overload with a scale and an x offset. As a result, this path never uses the page renderer's rules for pen width, cap style or monochrome ink. The PageModel overload records the arc with the page's draw width. I'm making it also pass PrintWidthOf(line), so the renderer has a printed width to use on paper. With that in place, the painter overload isn't needed and I'm deleting it, along with its QPainter include and forward declaration.

The test then has to go through RenderPage. I'll hide the line so that only the arc is drawn, record the arc once at scale 1 with offset 0, and map the scale and offset through PageRenderOptions. Scale goes in Scale, and the offset becomes a negative x Origin. DrawSurface is off. The medium is Paper when the scale is 2 and Screen otherwise. The existing geometry checks for the centre, the radius and the ")" arc should still hold for both rows.